The checker catches a plugin whose process memory keeps growing. It does not catch one that leaves GL objects behind: textures, buffers, framebuffers, renderbuffers, programs, shaders, vertex arrays, samplers or queries that it never deletes, per frame or per instance. In a host such a plugin slowly runs the GPU out of memory. The checker should fail it and name each kind of object left behind, with its count and its count per frame.

In checkRuns I already run the plugin alone a second time, from the default GL state, after the reference run. I take ownResidentBytes before that repeat and hand it to leakAfter, which reports a memory leak. The repeat is the right place for an object count too. The first run may create things a module keeps for its whole life, such as a shared program or a lookup texture, so counting across it would flag legitimate caches. Anything still alive after the second run, with its instance deleted, is made again at every instance or every frame. So I snapshot a GlObjectCounts with countGlObjects() just before the repeat, count again after it, and pass both snapshots with the frame count to objectsLeftText. An empty string means nothing was left. Otherwise I add a Failure that names the run ("a second run of N frames from the default state, its instance deleted") and says a host runs out of GPU memory.

The counting itself lives in a new gl_object_count.h. I also move the crash_guard include down next to the other tools/isolation include. The tests should pin the wording for each kind: "600 textures (100 a frame)" after 6 frames, likewise buffers, framebuffers, renderbuffers, programs, shaders, "vertex arrays", samplers and queries. A single texture leaked per instance should read "1 texture" with no per-frame figure. The exit code must be 1. The numbers must print alike whatever locale the plugin sets, which a separate locale test covers.